When the data grid holds a large result and has not fetched all of its rows, the device and tag lists go stale. A device that has just been downloaded does not appear in them, and a deleted device stays listed. The lists should always show the current contents of the database, including changes made by another program.

Right now TfMain::openQuery runs every model on fm->viewDatabase(). The grid, qData, fetches its rows lazily as the user scrolls. Until it has fetched them all, its statement stays open and keeps the read snapshot it started with. The device and tag lists share that view connection, so they probably read from that old snapshot. A device registered afterwards is missing from them, and a deleted one stays. Moving the grid onto a different connection is not what I want: it needs the lazy fetch and its open statement.

So I keep qData on the view connection and run every other model on fm->database(), the connection that writes. Those list models also read to the end with fetchMore. Otherwise they would leave a read open on the writing connection, and that open read could keep the connection from writing.

The existing lastError handling stays as it is.

The test fills the table with 600 rows and confirms the grid can still fetch more. It then inserts a device and checks that qDevice and the chart's deviceBox include it. Finally it deletes device 1 and checks that it is gone from both lists and that qTags is empty.